The workspace walk can now read folders on several threads. The grep tool also reads file contents on its own pool of worker threads, so a parallel folder walk would only compete with those readers for the cores. Grep should keep walking folders on a single thread, with the same results it gives today.

Today GrepTool::Run calls WalkWorkspace with the root, the resolved start, allow_hidden_ and a visitor that hands each entry to Search::Visit. The Search is already built with WorkerCount(workers_) threads that read and match file contents. WalkWorkspace is gaining a readers argument that sets how many threads read folders. For grep, spreading the directory reads over more threads adds little, because the content readers already keep the cores busy. So I pass readers as 1 and leave a comment that says why, so nobody later "fixes" it by raising the number. I do not tie it to workers_. That would just double the thread count.

The walk tests check that a parallel walk gives the same visits, statuses and stats as a one-thread walk, including stop, error and cancel cases. So grep's output should not depend on this choice. Grep's own tests probably need no change, though I still need to confirm that every other caller of WalkWorkspace builds with the new argument.